The Python side cannot ask the engine for a lower bound on the test score that any pruning of a candidate grammar could reach. Without that bound, each candidate has to be pruned and scored in full, even when it could never beat the best score already found. We need floor counts from one parse of the test corpus, a way to merge them across chunks, and a way to compare them with the best score.

This conversion header declares the boundary helpers for induction: convert_derivation_counts reads a 4-tuple (a uses list, parse_failures, failed_bytes, corpus_bytes), and derivation_counts_result builds the matching tuple. The new floor data wraps exactly those derivation counts. I'll declare convert_floor_counts for a 3-tuple of (derivation counts, parsed_characters, a key_occurrences list of ints) and floor_counts_result for the way back, and include score_floor.hpp so FloorCounts is known here. The binding functions (floor_counts, merge_floor_counts, and the pruning-floor and cannot-score-below calls) use these to cross the Python boundary.

In the implementation I'll reuse convert_derivation_counts for the inner tuple instead of copying it. The uses-list loop in both directions becomes shared convert_count_list and count_list helpers, so the existing derivation conversion keeps its behaviour. Edge cases are a tuple of the wrong length, counts that do not fit in 64 bits, and an item failing partway through building the list, which must leave a Python error set. A test should round-trip floor counts through the result and converter functions, and should check that merging two parts gives elementwise sums.